The Shift-JIS conversions each carry a Windows branch and an iconv branch in one file, and the two behave differently. On Windows, bytes that are not valid Shift-JIS and characters with no Shift-JIS form do not come out as the documented U+FFFD or "?". Windows builds should give the same bytes as Linux for the same input: the replacement marks, one for each skipped byte or character, and those marks defined in one place. Only then can archive names and tests agree across systems.

Today sjisToUtf8 and utf8ToSjis switch on _WIN32. On Linux they go through an iconv-based Converter for "CP932" and replace with kReplacementUtf8 or kReplacementSjis. On Windows they call convertThroughUtf16, which pairs MultiByteToWideChar with WideCharToMultiByte and passes flags of 0 and no default character. So it never uses the replacement constants and leaves substitution to the system. Those constants live in the anonymous namespace under the non-Windows branch, so a Windows path could not use them anyway. The interleaved #ifdefs hide this difference.

I am splitting the file by platform rather than fixing the Windows branch in place. This file keeps only the iconv path. Its #ifdef and windows.h go, and a comment points to text_encoding_windows.cpp, which will hold the code-page conversion and must reproduce the same results. The replacement strings move to the header as inline constexpr, so both implementations share one definition, and the header comments now spell out the rule. Invalid Shift-JIS gives one U+FFFD per byte skipped. Characters without a Shift-JIS form, and bytes that are not UTF-8, give one "?" per character.

The build also has to change: this file compiles only off Windows, and the Windows file compiles only on Windows. That part of the build setup still needs a look. The launcher changes that feed UTF-8 words on Windows, and the CommandCall path helpers, depend on this UTF-8 round trip being the same everywhere. Tests should pin down the exact replacement counts for a truncated lead byte, a stray trailing byte, overlong or invalid UTF-8, and a character such as an emoji with no CP932 form. They should also cover empty input returning empty. The same expectations should run on both platforms.